When the history database was written by a newer program version, opening it fails today, so the Verlauf shows nothing. The user loses sight of their earlier entries even though the file is intact. Such a history should still be listed as it is in the Verlauf. Nothing may ever be written to it: no backup, no record, no sync, and no changes from reading a machine. Writing to the machine should be refused with the "newer program version" message, unless the user agrees to go on without a backup.

Right now cHistoryJournal::Open notices a newer user_version through store.NewerVersion(). It fills openError with the "neueren Programmversion" text and leaves the store closed. Backup and Record then return openError because !store.IsOpen() holds. So writes are refused, but the Verlauf is empty too. I want the store opened read-only in that case, using OpenForReading on the same path, and I ignore its own failure because openError already explains the situation. Open still returns false and still reports the error.

Once the store can be open yet read-only, every guard that asked only IsOpen() becomes too weak. Backup and Record need to reject a read-only store and hand back openError. SyncSoon must not start a sync against it. cDialogMain::ReportCutWrites must bail out before it records anything. Any other caller that gates writes on IsOpen() probably needs the same check, so I'll grep for IsOpen usages. Rejecting in Backup keeps the existing write flow intact: it already asks the user whether to continue without a backup, and the error text it shows comes from openError.

The test closes the store and stamps PRAGMA user_version = 99 directly. It snapshots the file bytes, reopens, and expects Open to fail with the newer-version message while IsOpen and IsReadOnly are both true and the one entry is still listed. It then edits the machine and answers No to the confirmation. OnWriteToMachine must fail, the last message must mention the newer version, no writes may reach the machine, and after closing the file must be byte-identical.